The warning for a level that looks off by tens says the level "lies" an exact distance from the neighbouring manholes and proposes a corrected level. Both claims can mislead. The warning should describe the gap the same way the steep-ground warning does and offer no replacement value.

In `mistypedText`, the steep-ground branch says the level "stands N m or more above/below every manhole beside it". That reads `f.offset` as the smallest gap to the neighbours. The `TypoSign::OffByTens` branch reports the same `f.offset` as though it were the exact distance ("lies N m"). It also adds "(level − tens would fit them)". That number is only an inference from `f.tens`, and I don't want the warning to present it as the right answer. A user could copy it in without checking the drawings, and the message already ends with `check`, which is the real instruction.

I'll pull the shared "stands … or more … every manhole beside it" phrase into one local string so the two branches can't drift apart again. The steep branch keeps its ground-slope clause and the typo branch just ends in `check`. `side` still depends on whether `offset > 0.0`, so a zero offset still reads "below", as it does now. `f.tens` may now be unused for text, so its other uses still need a look. Tests that match "would fit them" or "lies" must change, and a test should pin down the exact off-by-tens sentence for both an upstream and a downstream end.